Every step through records currently reads the precise monotonic clock to judge whether read-ahead rows are still fresh, and every call reads the clock to start its lock-wait budget, even when it never waits. On hot read paths these clock reads cost more than they need to. Make timing cheap per call without changing read-ahead freshness or lock-wait behaviour.

GetStep calls std::chrono::steady_clock::now() on every call. It compares against ahead.fetched to decide whether buffered read-ahead rows are still usable within kReadAheadLife, which is 10 ms. That life is coarse, so a clock of a few milliseconds' resolution is enough. I'll add CoarseNow(), which reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns nanoseconds. ReadAhead::fetched becomes a plain std::chrono::nanoseconds starting at zero, because it no longer holds a steady_clock time_point and the two clocks' epochs must never be mixed. Wherever fetched is set or compared also has to use CoarseNow(); I still need to check those sites. With the coarser clock, the buffer's effective life can stretch or shrink by about one clock tick, which is acceptable.

StartBusyBudget runs on every call but only matters if a call hits a busy lock. So I'll have it just bump a call counter. OnBusy then sets busyDeadline lazily on the first wait of each call, using the precise clock, since the first naps are sub-millisecond. A test should check that the wait budget resets per call and that stale read-ahead is still refetched.